Sweeping a corner costs more than it needs to. Every section recomputes the same cosines and sines for its ring angles, every node prepares its rotation from scratch, and every call allocates a fresh node vector. Callers that sweep many corners in a row pay for all of this again each time. The corner sweep should do less repeated work and should let a caller hand in a node vector to be refilled, keeping its capacity from one call to the next. The returned nodes must stay bit-for-bit the same as today, because downstream merging and soundness checks compare them exactly.

Today SweepCorner builds a new vector of (n + 1) * s + 1 nodes and loops over sections k. Inside each section, the ring lambda computes theta = (j * kPi) / segments and its cosine and sine for every node. Every node after section 0 then goes through RotatePointAboutAxis with the section's sinPhi and cosPhi. As the comment at the top says, that call normalises the axis again in place, and the rings read that axis to place later nodes. So the trigonometry is repeated once per section, and the rotation setup, including its normalisation, once per node.

The angles of ring l depend only on l * h, and outer layers use c * h segments, the same as ring c. I can compute them once per call, ring after ring, into a table and give each ring an offset into it. If I use the same expression for theta, the values come out exactly as before. The offset advances after each inner ring except the last, so the outer layers read ring c's entries. That is also why I build only the inner rings' angles. I will keep the table thread_local so its room survives between calls without shared state. One thing needs a look: the code probably assumes innerRings is at least 1, because with c of 0 the table would be empty while the outer layers still read it.

The rotation is the delicate part. I cannot simply prepare one AxisRotation per section, because the old code renormalised the axis at every node, and the bits of the axis can drift during the first few normalisations before they settle. Instead I prepare the rotation lazily. I remember the axis it was prepared from, compare that with the current axis bit for bit using memcmp, and prepare again only when they differ. After preparing, I copy the rotation's normalised axis back, which reproduces the in-place effect. When sinPhi is 0 and cosPhi is 1 I skip the write-back, since the old routine probably left the axis untouched for the identity rotation. I still need to confirm this against RotatePointAboutAxis. Section 0 keeps writing the unrotated points directly. Comparing by value with a tolerance would be wrong here, because only an exact match guarantees the same output.

For reuse, I add an overload that takes the node vector by reference and fills it with assign, so every call resets all entries even when the caller's buffer comes from a larger or smaller earlier sweep. The existing returning signature becomes a thin wrapper around it, so current callers do not change. The header needs the new declaration. The branch sweep is getting the same kind of out-parameter treatment, so the code that drives both sweeps should probably be checked for places where it can now hold one buffer per thread.

The rotation-caching comparison needs cstring, the lazily built rotation needs optional, and the table's entry type needs array. Because axis and radial are still read from the same variables as before, the order in which nodes read the axis does not change.

A test should compare the new output against the old algorithm bit for bit, across several values of steps, halfRing, innerRings and outerLayers. It should include a zero sweep angle, where every section is the identity rotation, and sweeps with differing start and end radii. It should also call the buffer-filling overload twice with the same vector, first with a large corner and then a small one, and check that the second result matches a fresh call exactly.